The shopping list window has two problems. First, its actions only refresh on clipboard changes or when focus moves into the window, so their enabled state can go stale when the window is shown or hidden. Second, its "Hinzufügen" popup labels the food entry with the menu-bar caption for marked foods, although the food table presents these foods as its current ones. The actions should stay in step with window visibility, and the popup entry should read "Aktuelles Lebensmittel".

Right now TShoppingListDlg calls UpdateActions from three places: the constructor's connects on QClipboard::dataChanged, on QApplication::focusChanged when the focused widget belongs to this window, and wherever else the dialog already calls it. Nothing refreshes the actions when this window or a sibling window appears or goes away. Several commands depend on other windows being open, so their state is stale until the user happens to focus here. The food table, the menu list, the main form and the recipe editor need the same fix. I'll attach a TWindowVisibilityWatch to this dialog that calls UpdateActions, the same way those other windows do, rather than adding more focus hooks. Probably the test walker stops calling UpdateActions before each command for this reason. The walker will then rely on the windows keeping themselves current.

For the popup, I don't want to rename MItemMarkierteLebensmittel itself, because the menu bar should keep its caption. Instead I'll insert a caption twin created with MakeCaptionTwin, named "MItemListeAktuellesLebensmittel" and captioned "Aktuelles Lebensmittel". It presumably forwards to the same command and mirrors its enabled state, but that needs a check. The twin probably ends up with object name mItemListe… in the lowercase convention, as the main form's code looks up "mItemListeKopieren". That suggests the new "mItemListeRezept" entry in the walker's may-stay-disabled list is the food table's popup entry for adding the chosen food to the open recipe editor, a different action from this twin. A test should show the popup entry carrying the new caption, that it enables exactly when the original does, and that the shopping list's actions update after another window opens or closes without any focus change.